Pages whose setup is deferred until first use should already be in place, styled by the window, and visible the moment they are first reached. Tests should prove this, including right after connecting. The main window should end up with every size in its icon file, not just one.

DeferredPage::defer puts a placeholder into the stack where the page was, takes the page out, and leaves it without a parent. Every widget in that page has probably already queued a polish request. When the event loop runs, those requests polish the page's widgets as parentless widgets, away from the window's style sheet. That is wasted work at startup, and the style can be wrong. I want to drop the queued PolishRequest events for the page and all of its children, so polishing happens once, when the page first joins the window. I could keep the page parented and hidden, but that would undo the deferral. A page that is never shown must still be deleted along with its stack.

In this test, after the connected state is set, I check that the button on a page seen for the first time is visible before it is clicked, whether or not a slide follows. I also add a test that the window icon reports the same availableSizes as the ":/images/icons/ksvpn.ico" resource. It first checks that the resource has more than one size, then waits up to 5000 ms with QTRY, because the icon is probably applied only after the window first paints.